Exporting a report to Excel from its export window blocks the window until the file is written. The export should run in the background so the window stays live and can show progress and be stopped. Tests that click 開始 and then check the file need to allow for this.

The rework-window test opens the export window for a report, checks the proposed path 打樣明細表-1151204.xlsx, clicks scmd開始 and right away expects the file to exist and a "轉Excel成功" message. That only holds while the export runs synchronously inside the click. The export window is moving to a background run: the export is started from its own thread, the window reports stages, and it exposes IsRunning. Once that lands, the click returns at once and the file and message come later, so this test would race.

I'll wait on the exporter with QTest::qWaitFor until IsRunning turns false, as the export window's own tests do, and assert that the wait succeeds so a hang fails clearly and does not lead to confusing file checks. I'll allow a generous timeout of 60 seconds because the conversion may be slow. After that wait, the existing checks (file present, last message title) still pin down the result.